The export dialog's timing program needs to follow the dialog's move to the program's shared picture document. The dialog now learns about the grey and half-resolution pictures, whether each conversion has finished, and the stated resolution from that document rather than from the window-source callbacks. The program should still time the dialog opening on a finished grey conversion, so its measurements stay comparable.

Today the program's window source answers the dialog's questions itself. existingSource returns the picture box's surface, halfPictureExists says false, sourceFinished says true, and statedDotsPerInch gives nothing. Those four overrides go away from ExportSources, and Form6 now takes a document as well as the shell and sources. Without further change the program would hand the dialog an empty document, and the dialog would probably see no converted picture, so the timed load would measure a different state than before.

I will fill the document through Module2::document() to match what the old overrides reported. I open it under a placeholder name with the window's grey image and no stated resolution. Then I end the Grey run with the window's surface and mark it finished. I leave Half alone, which keeps the half picture absent, as halfPictureExists said before. loadForExport, openedPictureSize, showSelection and clearSelection keep their current behaviour, so the remaining source calls still reach the window's box. The document is a program-wide object, which is fine for a one-shot program, but it must be filled before the dialog is built and loaded, not after. A short comment should say why it is filled. The check that matters is that the dialog still loads showing a finished grey source with no half-resolution choice.